The editor has nothing in its context menu for timing a lyric automatically. Every line has to be tapped in by hand, even though the song's voice, or for a MIDI song its melody, could give a first draft. I want an automatic timing entry in the editor's context menu. It should offer two choices: time the whole lyric, or time from the current line to the end. Lines before the current one must keep their times. The whole run must undo as one step. Lines the timing was unsure of should be flagged so I check them first.

Right now the editor's context menu reaches about, subtitle font, video export and the stretch-quality toggle. Nothing in it times a lyric. The alignment code already builds a DraftResult from a voice analysis, and applyDraft copies that draft onto a sheet. applyDraft always starts at line 0, though, so it can only overwrite the whole lyric. For MIDI there is timeFromMelody, which times a line from a start position against noteList_. Neither of these is reachable from the dialog. What I need is an autoTime(bool fromCurrentLine) on EditorDialog and a submenu with "全部歌词" and "本句及以后" that calls it.

The starting line comes from LineEditor::lineAtPosition. That is private now, so it has to become public. I clamp its result between 0 and lineCount minus 1. Before I change anything I stop and pause the panel, so playback doesn't move the lines while they are being retimed. I also refuse when there is no engine, when the sheet is empty, or when an edit is in progress. The submenu's enabled state uses the same conditions, so the menu and the function agree.

For MIDI songs I run timeFromMelody on every line from the starting line. Each call takes the line's startTime multiplied by transport_.timeScale(), and I OR the returned modified flags together so that a run which changes nothing leaves no history step. For audio songs I get the draft through draftTimingOf on the current song path. If it fails I show the error, unless the message is empty, which I take to mean the user cancelled. applyDraft needs a firstLine argument defaulting to 0, so existing callers keep working. It should skip the lines before firstLine and then call separateLines(firstLine - 1) so the new lines move clear of the kept one before them. I'd rather fix the overlap in that one place than make the draft know about lines it doesn't touch. Both paths go through one document_.change under the label "自动定时", so a single undo takes the whole run back.

Lines the draft marks weak have to show up in the line list. I add markWeakLines to LineEditor. It stores each weak line's index together with its text, and refillLineList puts a warning icon on those entries. Keying on the text as well means the mark disappears once the line is edited or the lines shift. After the run a flash hint reports that timing is done, and when there are weak lines it lists their 1-based numbers. In the same area I'm adding lyricLooksUntimed, which spots a plain-text import by its default spacing. It probably lets callers choose whole-lyric timing as the default later.

Tests should pin down three things. First, autoTime(false) adds exactly one history step, its undo text is "自动定时", the time rules still hold on the sheet afterwards, undo restores the saved text exactly, and no error prompt appears. Second, applyDraft from line 1 leaves line 0 as it was, gives line 1 the draft's character times, and pushes its start to 3 cs after the kept line. Third, lyricLooksUntimed is true for an import and for an empty sheet, and false once a start time or a character time has been changed.